A request waiting for its reply can hang much longer than it should. Any bytes of a reply still arriving keep pushing its time-out forward, so a server that trickles a byte now and then, or announces a body larger than it ever sends, holds the caller waiting with no upper limit. Also, once the connection loss has been raised, waits still run to their time-out instead of ending. A wait should be extended only by real progress, have a firm overall ceiling, and end immediately (as "not connected") once loss is raised.

Today readSocket calls extendArrivingReply after each read. For the reply the framer reports as in progress, it moves the pending request's deadline to at least now plus kWaitWholeSeconds, as long as the deadline has not yet passed. Any single byte counts, and nothing limits how far the deadline can move. The waits in sendRequestAndWait and waitForReply only look at m_connected, so a raised loss with the socket still counted as connected goes unnoticed until the deadline.

I want the extension tied to volume and bounded in total. Pending gets a sentMs set in sendTracked and a progressBytes counter. Each read adds its byte count. Once the counter reaches kProgressBytes (32 KiB), it resets and the deadline moves to at least now plus 2 s, capped at sentMs plus kMaxWaitMs (60 s). I also considered a rate check, bytes per interval, but a byte threshold per extension is simpler and does the same job. A trickle never reaches the threshold, so it times out as if nothing had come. The cap stops a large, slow reply from waiting forever. An expired or done entry is still left untouched. For loss, a usable() helper combines m_connected with m_lossRaised, and I use it in place of m_connected in the wait loop, in the up-front check and in the result choice. A raised loss then ends the current wait with 4, and any later request fails at once.

The test should cover three cases. A header sent at once followed by one body byte every 1.5 s times out in roughly 2–3.5 s, and the next request still gets its own reply while the late one is dropped. A 192 KiB body sent as 48 KiB every 0.9 s succeeds after more than 3 s. With no answers and the loss time shortened to 1.5 s, the waiting request returns not-connected in under 2 s, and the following one returns it almost immediately.